The w_ftp window still builds its edit field and start button by constructing each widget and then positioning it separately. Other windows are being moved to create-and-place in one step. This window should be brought in line so all windows read the same way, and the result should look and behave exactly as before.

Right now the constructor creates sle_1 with new rt::SingleLineEdit and places it with a separate placeUnits call at 80, 80, 1340, 90. It then does the same for cb_1 with the kStart caption at 550, 300, 400, 120. The two setup calls on sle_1, setReadOnly and setFrame, sit between those steps. The other windows in this sweep (w_setupprt, w_setftp, w_updxtcs, w_birthdaybook) now build their controls with rt::create, which takes the name, the caption where there is one, and the unit rectangle in a single call. I'll use the same helper here instead of keeping the two-step form.

I'll keep the same coordinates and caption. Creation order stays sle_1 then cb_1, so tab order and stacking should be unchanged. The read-only and frame settings move to after both controls exist, in a short block that groups the per-widget tweaks. The ole_1 callback wiring below is untouched. A check should confirm that both widgets land at the same unit geometry as before and that sle_1 is still read-only with a frame.